Findings that people triage as false positives or intentional still come out as active, in every output form and at the gate. Review statuses stored for a run should be applied when a report is produced. A diagnostic whose status suppresses it should be shown as suppressed by review, with its own count. It should then stop counting as active, so that triage has a visible effect.

Right now Selection::prepare only computes fingerprints when a baseline is being compared or fingerprints are shown. The only marking it applies is the baseline state. Nothing consults review statuses, so a triaged diagnostic keeps flags of 0 and counts as active. I plan to give Selection an optional pointer to a map of reviews keyed by fingerprint value. Having reviews then has to force fingerprint computation, both in fingerprint() and in prepare(), because the lookup needs fingerprints[i].value. In prepare(), after the baseline handling, I look up each kept diagnostic whose flags are 0. If its review says it suppresses, I set kSuppressedByReview, which is a high bit clear of the client's low suppression bits.

The Statistics::add call comes right after, so it sees the flag. Restricting the check to flags == 0 means a comment-, baseline- or pragma-suppressed diagnostic keeps its original reason. Report's summary, Statistics, the JSON, HTML and SARIF writers all need a new branch for this state. JSON should mask the bit out of raw "flags" so client values stay unchanged. Tests should check that a suppressing review marks only active diagnostics, that "confirmed" does not mark anything, and that the new counts line up.